When the viewer is told to end from outside, by a second start or a termination signal, it can hang instead of quitting. This happens when something on the way out opens a message box, for example when the settings can't be written because the program folder is gone. Nobody is there to answer that box, so the process keeps running. An outside request to end must always end the process.

Today the termination signal calls CleanupViewer directly. CloseOnRequest closes whichever help form is loaded, or calls CleanupViewer if none is. Either path can reach msgBox. When the settings can't be saved, for instance, the real box is shown and its wait keeps the program alive. A second way to hang: if the request arrives while gbCleaningUp is already set, we are inside an event loop nested in the exit. Running cleanup again there, or closing windows, just waits on something that never comes.

I'll add one entry point, EndViewerFromOutside. While it runs it holds a modPrompt::Unattended, so msgBox skips the real shower, logs the text, and returns the default button. A test handler still answers as before. If gbCleaningUp is already set, it logs the source, resets the handler, restores the pointer and calls endProcess directly. Otherwise it runs the caller's window-closing step, or falls back to CleanupViewer.

I chose a scoped counter over a flag because the calls can nest. I'll need tests for two things. First, no real box appears while the scope lives, and boxes come back after it. Second, a viewer whose program folder was deleted still ends when a second start asks it to.